History entries do not say who made a change or on which PC. That makes it hard to trace edits when several people or machines share a data file or a server. Every new entry should record the user's login name and the PC's host name. The 変更履歴 window and its CSV export should show both.

At present an older file gets migrated into history tables with twelve triggers whose names contain _HISTORY_. These are three each for the two ledgers, the master and the rate table. Nothing records the user or PC of a change. I want T_HISTORY to carry strUser and strHost. The cleanest place to fill them is one more trigger on T_HISTORY itself. On a local file it stamps the identity the program read. On a server it can probably fall back to the database user or the address the connection came from when the identity is empty. Stamping inside the trigger means every writer is covered, not only HistoryScope. That is better than passing the names through each insert.

This raises the schema version, so the server test's "newer" version moves to 5. The server transfer also has to keep the T_HISTORY trigger out of a copy, so the recorded names survive as they are. Entries written before the columns existed stay with empty names. The migration test has to pin down exactly thirteen history triggers and still no history rows for pre-existing data.